The command-line converter knows Extended Wylie as its only ASCII transliteration. Tibetan texts typed in ACIP, the capital-letter transliteration used by many input projects, can be neither read nor written, and --detect reports them as EWTS or as nothing. Users who hold ACIP files have to go through another tool first. The command line should accept ACIP as a value of --from and --to, in any letter case like the other codes. It should convert with the same plain and separating modes as EWTS, and --detect should be able to name a text ACIP. The help text must say all of this.

The help string kHelp lists the encodings that ENC may take. These are the six Chinese encodings, the font families used outside China, and EWTS as the one transliteration. The --mode paragraph explains how EWTS behaves: plain reads or writes the whole text, while the separating modes take only the Tibetan (to EWTS) or the text in Tahoma (from EWTS). The --detect line lists EWTS as the only answer for an ASCII text. ACIP is now becoming a full Encoding value (ACIP = 12), with "ACIP" as its code in encodingName and encodingFromName. The document converter also gains a Transliteration parameter, so ACIP shares the EWTS block logic and also uses Tahoma as its canonical font. The help therefore has to catch up.

I am treating ACIP in the text as a sibling of EWTS rather than giving it a paragraph of its own. Its mode semantics are the same: CanonicalFont maps both to Tahoma, and the document functions take the scheme as a parameter. So I add an "ACIP transliteration (capital letters)" row to the ENC table and rewrite the --mode sentence to say "EWTS and ACIP". There, "to EWTS or ACIP" and "from them" describe the direction. The --detect encoding list gains ACIP between EWTS and Chinese, and the note now says an ASCII text reads as Extended Wylie or as ACIP. The detector's comment says ACIP is tried before Wylie when nothing else decides; I won't spell that order out in the help. I keep the lines within the existing column width and rewrap the paragraph so it does not run long.

The rest of the CLI probably needs a look as well. The argument parser likely relies on encodingFromName, so "acip" would just work. I still need to check that the conversion dispatch routes ACIP through the EWTS path with the right scheme, and that any switch over Encoding in the CLI handles the new value. Tests should pin down that "--from acip" and "--to ACIP" parse, that --detect prints "encoding: ACIP" for a capital-letter transliterated text, and that the help text names ACIP.